The login panel still builds its three captions (the "not identified, please log in" notice, "Login" and "Senha") as bare QLabels. Other panels are moving to one shared label behaviour, so this panel would look and behave differently from them. Its captions should match the rest of the agent's windows, with the same text, font, position and wrapping as now.

PainelLogin creates Label14, Label12 and Label10 directly as QLabel. Label14 gets a bold MS Sans Serif font at size 11, top-centred alignment, word wrap and a fixed geometry. The other two are only moved into place. The other panels, the cota window and the main form's header image are being switched to a shared PlainLabel. Probably it is a QLabel subclass that fixes how plain captions are handled, most likely showing the text literally rather than letting QLabel guess rich text. Leaving the login panel on raw QLabel would make it the odd one out, so I construct PlainLabel in the same three places and include its header.

I keep every setter call as it is (object names, font, alignment, setWordWrap, setGeometry and move). They only work if PlainLabel really derives from QLabel, and then the QLabel* members need no change, though I should confirm that in its header. A test should check that the three labels are PlainLabel instances, that their object names and texts are unchanged, and that Label14 still wraps inside its 147 by 28 box.